Cancelling an image load does not stop a TIFF decode that is already running. Reading a large tiled or striped TIFF, or a part of one, including the 16-bit path, keeps going tile after tile and row after row until the whole area is done, even though nobody wants the result. That wastes processor time and delays the next load. The TIFF paths should notice a cancelled load partway through and stop soon, return no image, and report the cancellation rather than damage, as the PNG, JPEG and WebP decoders are being made to do.

Today the TIFF code has several long loops and none of them looks at the load's state. The full-image loop walks tiles or strips from `firstRow` and `firstColumn` and calls `readStoredTile`, `TIFFReadRGBATile` or `TIFFReadRGBAStrip` for each block. The region reader walks `y` from the strip start to `bottom`, calling `rows.read(y)`. `tiffSixteenBitPart` either walks tiles with `TIFFReadTile` or scanlines with `TIFFReadScanline`. Once started, each of these runs to the end or stops only on a read failure, so a cancelled load pays for the whole decode.

I will use the shared helpers the other decoders use: `imageio_detail::decodeCancelled(error)`, which probably also writes the cancellation message into `error`, and `imageio_detail::kCancelPollRows` for how often to ask. A tile or strip is a large unit of work, so the tile and strip loops ask before every block. Row loops ask only every `kCancelPollRows` rows, to keep the check cheap. In the region reader I count rows asked with a separate counter that starts at 1, because `y` begins at a strip boundary at or below `top`. In the 16-bit scanline loop, testing `y % kCancelPollRows` is enough. On cancellation every path returns an empty image, not the rows read so far. A partial picture from a cancelled load would look like the truncated-file case, and the PNG side also refuses to keep partial rows when cancelled. These checks return directly, so they do not take the "damaged in the part" failure path and the message stays the cancellation message.

One edge case: a cancellation that arrives after the last poll is missed and the decode finishes normally, which is acceptable. A test should cancel during a large tiled TIFF, a striped region read and a 16-bit part read, and check three things: the result is null, the error is the cancellation text and not a damage message, and an uncancelled decode gives the same pixels as before.